When a report template has faulty blocks, the load still goes on, but what the user is told is only the system's bare message, such as "Property Colour does not exist". It does not say which file, which object or which line the fault is on. In a large template that makes fixing the fault slow. Each fault the user sees should name the file, the object and the line, counted from the top of the file, for old templates as well as modern ones.

Today TemplateReader takes the report and an optional QStringList of errors, and AddError just appends the message. AddBlockError gets the message and the line where the block starts, and nothing else. So the object name and a line in the file never reach whoever shows the faults. The reader does know the block's start line. The object name can be read from the block's first line ("object Label2: TKZLabel"). The line inside the block has to be turned into a line of the file, since a block line of 1 means the block's start line.

I could try to parse the place out of the message strings afterwards, but those are in the system's words and change between engine versions. It is better to carry a small record (object name, line, message) next to the string list. I will keep the plain error strings exactly as they are for current callers, and make the record list an optional extra with a default of nullptr. AddError gets a default-constructed problem. When the record has no message, the plain message is put into it, so general faults (like the host aborting) still show up in both lists. AddBlockError takes the problem by value so it can fill in the line before passing it on. A free function formats the record as "file: object: message (line N)", leaving out the object when it is empty and the line when it is 0. TROZedazi needs a LoadTemplate overload that takes the list, and the shell should show the formatted lines.

Tests should pin down the exact text for an unknown property, a bad value, an unknown class and a syntax error. The syntax error case should be run on an old template too, because engine versions may count lines differently. The expected line should be worked out from where the faulty text sits in the file. Each case should yield exactly one problem and one error.